Taking back a Delete of a big criterion needs test coverage at the window level. Paste a group of 1,200 rated criteria, delete it with the Delete key and answer Yes, then press Ctrl+Z. The group should come back in a single commit to the working file. A progress dialog should keep moving over a main window that stays painted while the tree fills in. Every criterion should return with its rating and values, in the window and in the file. No message box should appear. The keyboard should end up back in the tree. This matters because a large take-back that freezes the window, or lands in pieces, looks like a hang or loses data.

This test file already covers two ways a large rated group leaves: Ctrl+Z after its paste, and the Delete key. Both run under a watch that counts the progress dialog's paints while the tree shows some of the group's criteria but not all. The watch also grabs a screenshot at the first such paint that follows a paint of the main window. The reverse path has no coverage: bringing the group back with Ctrl+Z after a Delete. That is the case I need to pin down, alongside the work on the undo path itself.

The watch's condition is shown > 0 && shown < kRated, and it has no direction. It holds just as well while the tree is half rebuilt as while it is half emptied. So I don't write a second watch. I rename RemovalWatch to PartShownWatch and partRemovedPaints to partShownPaints, and reword its comment to "no longer, or not yet". The existing removal test keeps its assertions under the new names. The header comment gains one sentence for the new case.

For the new test, I need the restore to take long enough for the dialog to paint more than once on any machine. There is already a slow observer on the removal side. I add a SlowAddition observer that sleeps a millisecond in ItemAdded for each criterion and attach it only around the Ctrl+Z. The progress delay is swapped to zero, as in the other tests. The test asserts that the Ctrl+Z costs exactly one more commit, that there is more than one partial-tree paint, and that there is at least one frame paint. It saves the screenshot for inspection.

To check that everything really came back, I compare the file by names, not ids, because the restored criteria may not keep their old ids. CriteriaWithTheirValues builds one string per criterion from its name, its parent's name, its ruler count, and the count and total of its values. I capture that string after the paste and check that the Delete changes it. After the undo, the string must match the pasted one exactly. In the model, each child of the returned group must have one measurement with three positions, and its Flat value must match what CopiedInAnotherModel gave it. That value is recovered from the number in the criterion's name as (number * 7 + 13) % 101. The test also asserts that no message box appeared, that EditUndo is not enabled afterwards, that focus returns to the tree, and that no box answers are left pending. I still need to look at why the paste's own undo record isn't offered at that point, so the assertion matches the real history.

There are a few edge cases. The House alternative may not exist yet when the paste runs, so a Yes-to-all answer is queued only in that case. The Delete needs its own queued Yes. The wait for the group's return must check both the model's child count and the tree's shown count. The model can be whole before the tree catches up, and the screenshot and paint counts depend on the tree.

Other places change with this. The command tests gain an "Undo of the Delete" case in the kill-at-any-write test, with a prepare step that runs the delete untimed. That way a crash during the take-back leaves all of it in the file or none. The command test that expected an undo to report a refused RulerValues insert comes out, probably because the take-back now writes differently; I'll confirm that before removing it. The XML writer reports progress as its text grows. Its undo-record form must equal the clipboard text, and a test asserts that equality. The GUI bench gains an --undo-delete mode timed against SQLite's own insert of the same rows.